When the daemon gets SIGTERM, SIGINT or SIGQUIT just as it starts up, the bus library's thread can still have its own temporary handlers installed, and the signal is not delivered the way the daemon expects. A termination signal sent early should be held until the daemon can handle it, never dropped.

Right now the Zorp constructor builds the bus client, registers OnBusState and calls auto_connect. The bus library's thread briefly installs termination handlers of its own while it starts up. So a signal that arrives in that window can land on that thread instead of reaching the daemon's SignalPoller and ReportSignal. Blocking the signals inside the constructor would come too late, because a thread inherits its mask when it is created. I block them in RunDaemon before the Zorp is constructed, so every thread starts with SIGTERM, SIGINT and SIGQUIT blocked. While they are blocked, a signal stays pending instead of being lost.

The mask has to be lifted again at some point. Any OnBusState other than connecting comes from the bus thread's own loop, which means its start-up and its handler restore are over. At that point I unblock the signals on the loop's thread. If the bus never reports, m_signalGate, a 2-second Timer, unblocks them anyway. OnBusState cancels the timer if it comes first and only unblocks while the timer is still running, so the mask is only lifted once in the normal case. A test should send SIGTERM during start-up and check that ReportSignal still sees it once the gate opens. It should also check the timeout path when the bus stays in connecting.